Several transfer tests compare received variables against the ones sent using the same hand-written loop over header and chunks, and some keep their own private copy of that check. I want one shared comparison in the test support code, so every test checks variables the same way and reports mismatches the same way.

In ReceivedThroughAnAdapter the test asserts that exactly 2 entries arrived, then loops over them and checks that each one's header and chunks equal those in sending.send, tagging each failure with its index. The same pattern appears in the file-sender round trip. The variable-file tests have their own ExpectSameEntries, and the receiving tests have an ExpectSameVariables that is tied to ReceivedEntry and ReceivedVariable. These copies can drift apart, and the fixed count of 2 here duplicates what the input already says.

I'll write a single helper in tests/support that works on any two vectors whose elements have header and chunks fields. It asserts the sizes match, then compares each pair by index. With that, this test becomes one call. Because the helper is a template, callers that pass a braced list have to name the expected element type. It still needs to stop at a size mismatch before indexing. A test should pin down that unequal lengths fail instead of reading past the end.